The simulated SetWindowPos, ShowWindow and window-long calls disagree with what we measure under Wine, so message logs from the simulator do not match the real ones. ShowWindow resends messages for a window that is already visible. Hiding goes out as nozorder/noactivate. A window under a topmost one never reports a z-order move. Coordinates are not clamped. Style values come back sign-extended. Each call should produce the same message order, flags, activation handoff and first WM_SIZE/WM_MOVE as Win32, so that tests of the module's activation handling stay trustworthy.

Today set_window_pos calls settle twice, once before WM_WINDOWPOSCHANGING and once after it. settle decides that there is no z-order change by computing the new order and comparing it with the current one. That comparison is where the topmost case breaks. A window at the top of its own band, below a topmost window, gets a placement identical to its current one, so it is marked nozorder. Win32 still counts HWND_TOP as a move there, and only treats it as a no-op when the window is first in the whole z-order. I want a direct check of whether `after` already describes where the window sits: HWND_TOP against the front, HWND_BOTTOM against the back of the non-topmost list, a sibling handle against the entry just above. I'll call it already_placed and use it instead of comparing orders.

Settling should happen once, after the application has had its say in WM_WINDOWPOSCHANGING. That is where Win32 completes the structure. The show/hide pruning also gets simpler: a visible window never keeps SWP_SHOWWINDOW, and a hidden one never keeps SWP_HIDEWINDOW. Activation belongs in settle too. A call that activates, meaning it has neither SWP_NOACTIVATE nor SWP_HIDEWINDOW, lifts the window to HWND_TOP unless the caller is changing its band. Doing this in settle rather than inside activate should remove the extra WM_WINDOWPOSCHANGING the current logs show, though how activate itself moves windows still needs a look. Activation itself moves before WM_WINDOWPOSCHANGED and no longer depends on w->visible(). The hide path no longer hands activation on from inside set_window_pos.

show_window needs the most rework. SW_SHOW, SW_SHOWNORMAL and SW_SHOWNOACTIVATE on a visible window must return TRUE and send nothing. SW_SHOWNA still sends WM_SHOWWINDOW. SW_HIDE should go through the same set_window_pos path with HWND_TOP and no nozorder or noactivate flags. Then, only if the hidden window is the active one, activation passes to another window. Returning a bool converted to BOOL keeps the result at exactly TRUE or FALSE. An overlapped window created without WS_POPUP should hear WM_SIZE and WM_MOVE the first time ShowWindow shows it. That relies on a per-window flag and a helper, both probably defined with the window record.

Smaller points. Coordinates are clamped: x and y to -32768..32767, cx and cy to 0..32767. WM_WINDOWPOSCHANGED reports the actual frame, not the requested numbers. "Unchanged" now also requires the client flags, so a call that moves the client gets reported. Insets are recomputed whenever the size changes, as WM_NCCALCSIZE would, not only on SWP_FRAMECHANGED. A move alone keeps them.

For the longs: GWL_STYLE always keeps WS_CLIPSIBLINGS, and both set_style and GetWindowLongPtrA return the DWORD zero-extended through LONG_PTR rather than a sign-extended LONG. Styles with the high bit set, such as WS_POPUP, otherwise come back negative.

Tests should pin down several things: a second SW_SHOW produces an empty log; hiding logs "nomove nosize hide" for a window below a topmost one, but "nozorder hide" for a window already at the front; and activation passes to the visible window below the hidden one first. They should also cover the first-show WM_SIZE/WM_MOVE, appearing once only, and an unsigned style value from GetWindowLongPtrA.